SetMenu takes its mode as a bare small integer, where 0 means an empty view and 1 means a picture is shown. Callers throughout the main window code and the tests pass literal 0s and 1s, so reading a call site gives no clue what the number means, and nothing stops a caller from passing a wrong value. I want the mode to be a named, typed choice, so each call says what the view holds. Values other than the two real modes must still leave the commands untouched.

Today SetMenu(std::uint8_t mode, …) forwards to TZazavAredideForm::ShowCommandState. That function returns early when mode > 1 and treats mode == 1 as "picture shown". Every caller but the data-driven test writes a raw literal: FormCreate passes 0, the run-result code passes 1, and the tests pass 0, 1, 2 and 255. The meaning lives only in a header comment. I'll add a scoped enum with std::uint8_t as its underlying type and two named values, EmptyView = 0 and PictureShown = 1, and change both signatures to take it. A scoped enum is better than a couple of named constants because it refuses to convert from a plain int, so every call site has to state a mode. Keeping uint8_t as the underlying type keeps existing casts to the enum well defined.

ShowCommandState can no longer test mode > 1. I'll check explicitly that the mode is neither of the two named values. That keeps the "other values change nothing" rule even for values cast in from outside the enum, such as TMenuMode(2) or TMenuMode(255). The header comment should say the same thing in enum terms.

Every call site needs updating: FormCreate, the run-result path, and the test files. The data-driven test converts its int column with TMenuMode(mode). The test for ignored modes should keep passing 2 and 255 through casts, so it still confirms that unknown modes leave the enabled commands, the left toolbar group and the lock untouched. The other SetMenu calls in the tests switch to the named values.